Saving a song with many pattern instances gets slow, because each new PatternInstance child is appended by walking the whole child list, so the cost grows with the square of the count. Saving should stay linear and produce exactly the same XML, with instances in the same order.

Today Song::createXml calls createNewChildElement once for each entry in instances. That call probably finds the end of the element's singly linked child list by walking from the head every time, so a song with many instances does quadratic work just to write its children. The same pattern appears in the device list, the modulator curve steps and the track's modulators, so I want one shared helper rather than a fix local to Song. XmlText's ChildAppender appears to keep track of the tail while children are created. I create each PatternInstance through it and call link() before returning the element, so the caller never sees a half-linked tree.

The attributes stay as they are: patternUuid, instanceUuid, and selected written as "1" or "0". The loop attribute is still set first. A song with no instances must still produce an empty Song element. A test should save a song with several instances and check two things: the children come back in the original order with the same attributes, and a large count saves in roughly linear time.